A kanji zero (〇) in a title or artist name is treated as a symbol and gets no romaji, so a name made of kanji numerals such as 一〇 comes out incomplete. The zero should be read as the numeral: "〇" alone as "Zero", and "一〇" as a number.

MorphemeOf builds each morpheme from the MeCab node's features. IPADIC tags 〇 as 記号, a symbol whose reading is just itself, so the romaji rules probably skip it. Names such as 五五七二三二〇 or 一〇 then lose their last digit. I could add a special case wherever numerals are read out, but the simplest fix is at the source. When the surface is 〇 and the part of speech is 記号, I relabel it as 名詞 with subdivision 数 and give it the reading and pronunciation ゼロ. Every later rule then sees an ordinary numeral. The check requires 記号, so it only applies where IPADIC gives the symbol tagging.

The suggestion tests should pin down two cases. A lone 〇 as a title has to come out as "Zero". 一〇 as an artist has to come out as "Ju", which shows that the zero joins the preceding kanji numeral and is not read separately. I still need to confirm in the number-reading code that 一〇 really combines to ten, as the expected "Ju" assumes.